After an undo or redo, the explorer does not select the item the step was about, so the author cannot see what changed. Undoing back to the last save still leaves the project marked as modified. An undo should show its item, and returning to the saved state should clear the unsaved mark.

Today UndoMenu emits Applied() with no argument. The main window answers by re-clicking whatever the tree already has selected, so that the explorer refreshes its tools. Nothing says which item the step touched. So after undoing a rename or a move, the selection stays put or sits wherever the tree left it. The history also has no idea of the saved point, which means Dirty stays set even when undo brings the project back to exactly what is on disk.

I'll have Applied carry a shownKey, taken from the history's ShownKey(). The window selects and shows that node, and when the key is empty (the step only removed items) it falls back to the current selection. Passing the key through the signal keeps the menu ignorant of the explorer. I'll also add MarkSaved(), forward it to the history, and call it from SaveAll right after a save. The title needs updating after every step. The tests should pin down the key for add, change and remove steps, and check that Dirty clears when undo or redo returns to the saved step and stays set otherwise.